Partner lookup through the reflection table's direction index is called on a very hot path for every direction being matched. Today each call crosses into another translation unit twice, once for the partner search and once for the candidate-range query, and the compiler cannot inline either. The lookup should cost no more than the work it actually does, and matching results must stay exactly the same.

Right now `DirectionIndex::candidates` lives in the source file. It checks that the squared norm lies inside a window derived from `kUnitSlack`, and it bins each component with a `std::clamp` lambda. The norm bounds `kMinNorm2` and `kMaxNorm2` sit in an anonymous namespace in that file. `find_partner` is likewise out of line, so every query pays for two calls that cannot be inlined. Link-time optimisation would also address this, but I'd rather not depend on build flags. So I'm moving both functions into their headers. The bounds become private `static constexpr` members of the class, and the lambda becomes a private `bin` member. `bin` clamps with explicit comparisons, which keeps the header free of `<algorithm>`. I'm adding `<cstddef>` because the header now uses `size_t`.

The behaviour has to stay identical. A NaN or out-of-window norm, or `grid_ == 0`, must still return an invalid range. An invalid range, or an unindexed table, must fall back to `find_partner_in_octant_list`. A valid but empty range must still return null rather than fall back. Each bin must stay clamped to the range 0 to `grid_ - 1`. A test should compare the indexed result against the octant-list result, including cases with near-unit vectors at the edges of the norm window.